When a recent file is chosen from the File menu while the current document has unsaved changes, the "Save changes?" prompt offers only Yes and No, so the user cannot back out and keep working. It should offer Yes, No and Cancel, like any other prompt that guards unsaved work. Save As also has its own rules for rewriting the chosen file name from the chosen type, and these should give way to what the file dialog itself returns. The tests need to follow both changes. The real-dialog tests should drive the dialog more like a user does.

Today the `recentFiles` test expects the prompt "The current file has been modified. Save changes?" with `MsgButtons::YesNo`. A user who picks a recent entry by mistake has only two ways out, and both end with the current document replaced. The prompt should carry `MsgButtons::YesNoCancel`. The test still answers No, so it still checks that the chosen entry opens and that `RTB->Text()` becomes "Dear Sir,". A Cancel answer that leaves the document and its modified flag alone deserves its own check. I need to look at whether one exists or should be added.

The other part is `lw::savedDocumentName`. It keeps a name that ends in ".txt", ".rtf" or ".odt", in any letter case, whatever filter is chosen. It adds ".rtf" or ".odt" for those filters. For text files and all files it adds ".txt" only when there is no suffix. To guess what counts as an extension it treats a suffix that holds a space or is longer than 10 characters as no extension. That is a heuristic over names the dialog has already handled, and it can disagree with what the dialog showed the user. I am dropping the function, its declaration and comment in the header, the file-local `Filter` enum that only it used, and its data-driven test rows. `documentFilters` and `documentFileType` stay, and the type written still follows the file's suffix through `documentFileType`. The Save As path that called the helper still needs a look, so that it takes the name from the dialog instead.

Because Save As now relies on the real dialog, `saveAsWithTheFilterChosenInTheRealDialog` in the X11 tests matters more. Setting `setCurrentIndex(1)` on the `fileTypeCombo` from code may not fire the same reactions as a user's choice. So I focus the combo and press Down, and keep `selectNameFilter` as the fallback when there is no combo. Calling `accept()` directly from the poll timer can run before the dialog's own event loop has started. A queued `invokeMethod` makes sure the dialog's loop handles it. For the same reason, the Escape that closes the print preview is sent through a zero-delay single-shot timer.

The test should pin down the exact prompt text, the YesNoCancel buttons, and that answering No opens the recent file. The X11 test should pin down that picking Rich Text Format in the real dialog and naming the file "chosen" gives a rich text file on disk.